VykNimbrelForm is one large class that owns every settings widget as a flat member, so it is hard to navigate and maintain. The widgets should be grouped by the panel that holds them, and every place that reaches a widget must keep working once they are grouped.

The form is being split so that its widgets sit under per-panel holders: device units under setupDevice, network controls under setupNetwork, unsafe checkboxes under unsafe, the graph image settings under setupGraph, menus under menus, and thresholds and colour labels under limits. In bindSettingMembers, the CloudLimit(2) binding still reads f.CloudLimit[2] and f.UnknowCloudGT as direct members of VykNimbrelForm. Once those members move into limits, this no longer compiles, so both accessor lambdas have to go through f.limits.

Only the access path changes. The binding stays the same: the "ThreshTempVCloudy" key, the false flag, and the order described in the comment all remain. The member still writes the threshold, then the Unknown limit, and reads the threshold. Nothing in this file keeps the old names for compatibility, and the other bindThreshold calls probably need the same treatment, so I'll check them. A test should confirm that writing this member still updates both CloudLimit[2] and UnknowCloudGT, and that reading it returns the threshold.